The test helper sources have drifted from the project's formatting style. One-line function bodies hold two statements, and some calls are wrapped when they would fit on one line. Bring this file back in line with the formatter so style checks pass and later diffs stay clean.

In this helper file, deleteKey puts its whole body on a single line: it calls RegDeleteTreeA and then RegDeleteKeyA on the same key. windowText wraps its SendMessageA WM_GETTEXT call across two lines even though it fits within the column limit. Both are layout choices the project formatter would undo. They probably crept in from hand edits or an older configuration. The other test sources have the same drift and need the same treatment, so I run the formatter over them too rather than hand-tuning each spot.

This is whitespace only. Both registry calls in deleteKey stay, in the same order and with the same arguments. The length clamp in windowText also stays as it is. No behaviour changes, so I add no test. The check is that the existing tests still build and pass, and that running the formatter again leaves the file unchanged.